The finals-day test file has a table of score cases written as one line that runs past the column limit the formatter enforces. The sibling test files are being reformatted in the same pass. The file should match the formatter's output so format checks pass and later edits produce clean diffs. Test behaviour must not change.

In ReplacesTheScoreOnLaterGroupDaysOnly, the cases array is declared as one long line holding four brace-initialised Case entries. Each entry gives a position, points, scored, conceded and the expected score string. The line is too wide for the formatter's column limit. The other test files have the same issue: the PlayDay cases array, a long ternary chain in makeFolder, a constructor body that fits on one line, and misaligned trailing comments. These are all being brought in line with the formatter in one pass.

For this file the fix is to break after the opening brace of the initialiser. The four entries then sit together on one indented continuation line, which matches how the PlayDay array is being wrapped. I considered one entry per line, but I'd rather not, because it would differ from what the formatter produces elsewhere. The values and their order stay exactly the same, so SCOPED_TRACE output and the assertions are unchanged. No new test is needed. The existing test should simply still pass, and the format check should come back clean.